The CSV log parser carries its own private copies of the Gregorian date helpers, which count days since 1970-01-01 and give the number of days in a month. Other code probably needs the same arithmetic. The logic should live in one shared place so the calendar rules are kept and tested once and cannot drift apart between copies.

The parser currently defines two static helpers, days_from_civil (Howard Hinnant's algorithm for days since 1970-01-01 in the proleptic Gregorian calendar) and days_in_month, which handles the leap rule of divisible by 4, except centuries, except every 400 years. The ISO timestamp parsing that follows uses them. I want to drop both from this file, include "civildate.h" instead, and keep the call sites as they are. That only works if the shared header declares functions with the same names and signatures, or I adjust the calls to match. I still need to check that header and make sure it is compiled and linked wherever this parser is built. This mirrors how the simulators' duplicated link helpers are being merged into pty_link and pty_unlink.

Parsing behaviour should stay the same, so the shared version must keep the exact arithmetic. That means the era rounding for negative years, the month shift that makes March the first month, and the qint64 return type of days_from_civil. Tests on the shared helpers should cover 1970-01-01 mapping to 0, 2000-02-29 and 1900-02 (28 days), dates before 1970, and the end of each month. A parser test with a timestamp such as "2026-12-07T08:00:00.125Z" should give the same result before and after the move.